The header comment describing the "overlay" behaviour implies the online overlay is just like the quit confirmation. It isn't: under the quit confirmation the lane keys still play, while under the overlay they don't, so that side's notes go unplayed. The comment should say this plainly.

The comment currently says the round runs on while the online overlay is up, "without the player's keys, which go to the overlay, as under the quit confirmation." Read naturally, that "as" attaches to the keys being taken away, which suggests the quit confirmation also swallows the keys. That is not how it works: during the quit confirmation the lane keys keep playing. Only the running-on is shared. Under the overlay the keys go to the overlay instead, so this side's notes pass unplayed.

I am only rewording the parenthetical. It will say the round runs on as it does under the quit confirmation, but unlike there (where the lane keys still play) the keys go to the overlay and the notes go unplayed. The table and the text around it stay as they are. This is documentation only, so no test is needed. I may still check that the quit-confirmation input path really does pass lane keys through.